The key-grab tests drive a second X client by hand. The test fixture opens its own display connection, checks for XTest, creates and maps a window, and has helpers that set focus, read focus, fake keystrokes and count the key events that window receives. It also defines its own X keycode constants. Other hook tests need the same "other program" behaviour, and today each one would have to copy this Xlib code. I want that behaviour shared so every test uses one implementation, and the key-grab tests should keep working exactly as they do now.

Right now KeyGrabTest does everything itself. SetUp skips when g_display is null, then calls XOpenDisplay and asserts the result is not null. It asserts XTestQueryExtension succeeds, creates a simple window at 600,100 sized 200 by 100, selects KeyPressMask and KeyReleaseMask on it, maps it (there is no window manager, so it is viewable at once) and syncs. TearDown closes the display. The helpers sit on top of that: focus calls XSetInputFocus, focused calls XGetInputFocus, and type sends a fake press and release for each keycode. other_keys drains events and polls the connection fd every 50 ms until it has seen count key events or the deadline passes. The keycodes kKeyA, kKeyLeftShift, kKeyRightCtrl, kKeyLeft and kKeyB are file-local constants, each an evdev code plus 8.

None of this is tied to key grabs. It is a second X client that a test can focus, type into and watch. Another hook test file probably needs the same client, so I'm moving it into a shared class, OtherClient, declared in x11_other_client.h in the hook_test namespace. The keycodes move there too. A `using namespace hook_test` then lets the existing test bodies keep using kKeyA and the rest unchanged. I'd rather keep them as named constants in that header than read them from XKeysymToKeycode at runtime, because the tests assume Xvfb's default evdev keymap anyway.

I'm keeping the fixture's thin wrappers (focus, focused, type, other_keys) and the d and other members, so the test bodies below stay as they are. The fixture holds the client in a unique_ptr. A plain member would try to connect before the skip check in SetUp runs, and it would need a default state. Because the client's destructor closes the display, TearDown goes away. SetUp asserts client->ok() in place of the two separate asserts. That means OtherClient::ok() has to cover both a failed XOpenDisplay and a missing XTest extension, or the fixture loses a check it used to make.

There are a few edge cases to watch. When ok() is false, d and other never get set, so they stay nullptr and 0. ASSERT_TRUE returns early from SetUp, the test does not run, and destroying a half-built client must not crash. The destructor has to tolerate a null display. keys() must behave like other_keys: sync first, count only KeyPress and KeyRelease, and with count 0 return only what is already queued. Whether it keeps the same 50 ms poll step is up to the new file; I'll keep that. The includes for poll and chrono that this file used may now be unused here, and I should check that the new source includes them.

Tests: the existing KeyGrabTest cases are the check. They should pass unchanged against the shared client, and that includes the ones that count events reaching the other window. The build has to add the new source to the test target.